Turning a packed genotype row into floats is slow whenever the vectorised path can't be used, because the fallback reads and looks up every sample one at a time. The linear-model scans also need to decode rows as raw, additive or dominance values, with flipped alleles and allele frequencies applied and an optional sample selection. At present each scan would have to build that mapping itself. I want a faster portable decode that gives bit-identical results, and one shared, tested way to get block rows under each coding, so every scan treats frequencies the same way, including out-of-range ones.

Today `decode_packed_row_f32_scalar` hands the whole row to `decode_row_scalar` starting at byte 0. `decode_packed_row_f32` does the same when its AVX2 path isn't taken. Every sample pays for its own code extraction and table lookup. Yet a byte holds four 2-bit codes, and a nibble has only 16 possible values. So I can precompute, per row, a table of 16 value pairs. Each entry packs the bit patterns of two table floats into one 64-bit word: the first sample of the pair comes from `v & 3`, the second from `v >> 2`. Each whole byte then becomes two 8-byte copies into `out`. This is the same bits as four single lookups, so results stay exact rather than approximately equal.

The low 32 bits of each pair have to land at the lower address. That relies on little-endian layout, which I should check is acceptable for every target the project builds on. After the whole bytes, the trailing partial byte still goes through `decode_row_scalar(..., nb)`, the same call the AVX2 branch already makes for its tail. The non-AVX fallback in `decode_packed_row_f32` should then route through the improved scalar function rather than keeping its own per-sample loop. The pair table costs 16 entries per row. That is cheap next to any realistic row, but for very short rows it is mostly overhead. I accept that for simplicity.

For the block products I want a single place that maps a row's flip and maf to a `CodeValueTable`:
- Raw is `dosage_code_table(flip, 2*maf)`.
- Additive is the same with maf clamped to [0, 1].
- Dominance is [0, 2p(1-p), 1, 0] with p clamped, and it ignores flip.

The clamping matters because callers can pass frequencies outside [0, 1]. I will leave a fallback return after the switch so every path returns something. The row decoder takes `first + k` as the row index. It uses the full-row fast decoder when no selection is given, and `decode_packed_indices_f32` otherwise. I need `std::clamp` and `std::memcpy`, so I must confirm `<algorithm>` and `<cstring>` are included. The declarations and a comment describing the tables go in the header, and the scan code should probably move to the new decoder.

Tests should pin these cases:
- A row with codes 0,1,2,3, flip set and maf 0.7 under Raw gives 2, 1.4, 1, 0.
- A selection in reverse order under Dominance gives 0 and 2·0.7·0.3.
- Additive with maf 1.5 yields 2 as the missing-code value.
- Dominance with maf −0.5 yields 0.

I would also like a check that the pair-based scalar path matches the per-sample decoder on random bytes, with a sample count that isn't a multiple of four, so the tail handoff is covered.